On the TPX family, the DC and AC voltage sources, the DC current source, the source mode, inductance and the capacitance settings all answer -44 "not supported by Microcode", even though the hardware has them. These calls should work on the card types that carry each feature. Other card types should keep getting a clear wrong-function error.

Right now furtherGuard in this file knows a handful of Needs values. CounterCard, AcFigures and Temperature are accepted when the card's dmmType is above 810, and Rtd is accepted when the current measure function group is 43. Nothing lets a call ask for "a TPX830 only" or "the inductance or AC-capacitance function is selected". The source, inductance and capacitance entry points have therefore stayed as not-supported stubs. The TVX880 code is moving its source logic into shared core/further_sources helpers, so the TPX wrappers can reuse those helpers. What they still need from this file is the right gate.

I'm adding four Needs values. Above810 shares the existing above-810 check. Type830 tests for dmmType == 830. Inductance tests for function group 57 and AcCaps for group 67, kept as named constants next to kRtd. This follows the existing per-need switch rather than putting type checks in each wrapper. A failed check returns kErrWrongFunction, the same as the other needs. The test should pin down several cases. A TPX820 accepts the DC voltage source but rejects the current source with the wrong-function code. Out-of-range levels return -29. Reading inductor Q before selecting function 57 fails, and it works after function 57 is selected.